The translation checker flags a value whose reference has a percent sign but which writes "percent" as a word instead ("50 százalék", "5 procenta"). That finding is noise when the word is really there. The checker also misses Korean day spans written with the native words, such as "이틀" for "2 days" or "열흘" for "10 days", because ICU only gives the digit-and-unit form. Values that say the percent or the span in their own words should be recognised as saying it, so translators stop seeing false alarms. Values that say neither should still be flagged.

`saysSpan` sets up ICU's unit formatter lazily inside itself: it sets `measureTried`, builds the measure format and keeps it only on success. It then asks ICU how the language writes a count of a unit and looks for that form, or a stem of it, at a word start in the case-folded text. The unit formatter is needed for this one question only. I now need the same formatter for percent, so I am pulling the lazy setup into a private `hasMeasureFormat()` that both callers use. `saysSpan` keeps its `m_format` and `count <= 0` guards ahead of it.

For percent, ICU has `MeasureUnit::createPercent`, so I can ask it how the language writes a percentage instead of keeping a hand-made word list. I format 1, 2 and 5 so that plural and case forms come out ("procento", "procenta", "procent"). From each result I remove digits, '%' and the Arabic percent sign '٪', then simplify the whitespace. If nothing is left, the language just uses the sign, and that form is skipped. The matching copies the ending tolerance used for spans. When the word's first character does not join words, I also try dropping up to two trailing letters, but only if at least three letters remain. That catches inflected forms without letting tiny stems match at random.

The Korean case is separate. ICU writes "2일", but Korean counts one to ten days with its own words (하루 through 열흘), and those never come out of the unit formatter. I am adding a small table indexed by count minus one. It is used only for `TimeUnit::Day`, `count <= 10`, and a locale whose language is "ko", and it is checked with `holdsWordStart` on the folded text. Korean particles attach after the noun, so a word-start match fits. Counts below one are already rejected earlier, so the index stays in range.

The other side needs work too. The percent-sign Info finding in the placeholder fault code now carries a flag marking it as one a word could answer. The caller probably needs to consult `saysPercent` and drop the finding when it returns true. I still need to check where that flag is read. The header gains the public `saysPercent` declaration and the private helper.

Tests should cover these cases:
- Hungarian "százalék" and a Czech inflected form are accepted where the sign is missing.
- Unrelated text in the same language is still flagged.
- A language whose ICU percent form reduces to nothing gives false.
- Korean "이틀" counts as 2 days and "열흘" as 10.
- A count of 11 does not match the table.
- The same words under a non-Korean locale are not accepted.
- The ordinary `saysSpan` results still come out as before once the formatter setup has moved.